When a teacher prints to PDF or sends a job to a printer, Evalo gives no confirmation. The PDF opens, but nothing says where the file was saved or how many pages it has. A print sent to a CUPS queue ends with no message at all. For a blind teacher using a screen reader, that silence means they cannot tell whether anything happened. After a successful PDF export or print, the teacher should get a message, on screen and through the screen reader, giving the page count and either the file path or the printer name. A failed print, or an empty document, should produce no such message.

Right now `ImprimanteQt::remettre` renders the pages and calls the follow-up hook. If no PDF path is set, it returns without a word. If there is a PDF path, it checks that the file is not empty, throws `ErreurEvalo` if it is, and then opens the document. None of these paths tells the user anything. The accessibility work in this batch (spoken grid values, named list widgets) leaves printing as the one step where a screen-reader user has no feedback.

The app already routes its dialogs and announcements through `boîtes()`, which tests can replace by setting `services().boites`. So I'll make the announcement there, not in a local status bar. That one call reaches both the screen and the screen reader, and tests can capture it with `BoitesScriptees`. I'll build the page count once, saying "1 page" for one page and "N pages" otherwise, and use it in two messages. The printer message is "Imprimé : … envoyée(s) à l'imprimante « nom ».", using `nom_`. The PDF message is "PDF enregistré (…) : path", with the path passed through `QDir::toNativeSeparators`. The PDF announcement has to go after the file-size check, so that a file that failed to write throws instead of being announced. It should come before `ouvrirdocument`, so the announcement lands before the viewer opens.

Edge cases. An empty document, where `EndDoc` follows `NewPage` with nothing drawn, produces neither a file nor an announcement today, and that must stay so. A CUPS queue that refuses the job throws before `remettre` finishes, and the test expects nothing announced in that case. I still need to check that the queue's refusal really surfaces before the announcement.

In the test fixture I'll install a `BoitesScriptees` member as `services().boites` in `SetUp`; `TearDown` already resets `services()`. In `MemeDocumentEnPdf` I'll assert exactly one announcement, the two-page PDF message with the native path. After the empty-document step, the count must still be one. In `FileCupsReelle` I'll call `oublier()` before each `EndDoc`. An accepted job must then produce exactly the one-page printer message naming the queue, and a refused job must produce an empty list.